The search pane needs a few usability fixes. When the title column is narrow, a long hit title gets cut off, and nothing shows the whole title. The search box gives no hint about how quoted patterns behave. The predefined-search button has no name for screen readers to announce. The worst problem is the buttons during a stop. If a title search is stopped, the pane briefly flips to look as if a full-text search is running. Each hit should show its full title on hover, the box and button should be described, and stopping a search should leave the buttons as they were.

Today the search frame builds its result list on a plain TbwTreeModel with two columns. The title column stretches and the docbase column has a fixed width. That model has no tooltip role, so a cut-off title can't be read in full. The combo box only has a placeholder hint. The predefined-search button gets its tooltip from TransCtrls but no accessible name. In IssueSearchCommand, FRunningType is set from the command and ShowRunning is passed whether the command is stTitle. A stop command is also issued through this path, and its type is stStop, not stTitle. So ShowRunning(false) runs, and a stopped title search briefly shows the full-text running state.

For the tooltips, I'll make a small subclass of TbwTreeModel inside the anonymous namespace. For Qt::ToolTipRole on a valid index it returns the title cell of that node, and it defers to the base class for everything else. That way every column of a hit row shows the whole title, even when the pointer is over the docbase column. I'm not doing this with a delegate or a viewport event filter: the model is already the frame's own object, and overriding data() is the smallest change. The search box tooltip comes from the translated 414\PattQuotes text. The button's accessible name copies its tooltip, and that has to happen after TransCtrls so it picks up the translated text.

For the stop case, when ACmd.SearchType is stStop I decide "title" from FRunningType, the type that was running before. FRunningType still has to be set to the stop command afterwards, as it is now. So I compute the flag before assigning it. A stop issued while a title search runs keeps the title-running look. A stop after a full-text search keeps the full-text look. The pattern is only recorded for full-text searches, and that stays as it is.

Tests should check three things. Hovering over a narrow title column reports the full title through the tooltip role, and that holds in both columns. The button's accessible name equals its translated tooltip. Stopping a running title search never makes the buttons look as if a full-text search is running, even before the stop completes.